When no manufacturer is configured, or the manufacturer is unknown, the device support check rejects a device without reading its vendor and product IDs, so nothing gets logged for it. The IDs should always be read and logged first, so rejected devices can still be diagnosed. The result must not change.

Today `isSupportedDevice` tests `activeVendorId == 0` before calling `parseVidPid`, and the `||` short-circuits. With no active vendor, the ID string is never parsed, and the "vid: … pid: …" debug line never appears. That is exactly the case where someone is trying to work out why a device is refused. An unknown manufacturer from `manufacturerLookup` also yields vendor 0, so it hits the same silent path. I will split the condition. First parse, and return false if parsing fails. Then reject when `activeVendorId` is 0. Then compare the vendor and the product list as before. The outcome for every input is unchanged. Only the order changes, so the log line is now always emitted. The existing comment about a vendor field that reads as 0 still applies, so it stays beside the zero check.

The tests need to pin down the new logging. For "vid_&pid_030a&mi_00" with vendor 0, and for the unknown-manufacturer lookup, I will expect "vid: 0  pid: 778" and "vid: 14153  pid: 778" respectively through `QTest::ignoreMessage`. That fails if the message is missing, and the result must still be false.